The export benchmark's single-case mode (`bench_export_run --one STUDENTS CLASSES LAYOUT ...`) exists so that one export can be run alone under a profiler. Today it accepts "charts" or "plain" as the optional last word. There is no way to run a lone case that includes the 学生进退步, 班级进退步 and 临界生 reports. Those reports are measured only inside the progress-cost comparison, which runs many interleaved exports and is hard to profile. Please make it possible to profile a single export that includes the progress and 临界生 reports, and update the usage text to match.

Right now `main` handles `--one` by building a `Variant` from the optional sixth argument. When that argument is "charts", `charts` is turned on. When it is "plain", `printLayout` is turned off. `direct` is always false. The variant is then passed to `runCase` with the student count, a fixed 24, and the class count, plus the layout number from `argv[4]`. The progress reports are only exercised by `measureProgressCost`. That function times every other report against the same export with the progress reports added, keeps the faster of interleaved runs, and prints the median share against the 20 % requirement. So a profiler can only see the progress and 临界生 work mixed in with the baseline exports, which defeats the point of `--one`.

The simplest fix follows the pattern the other two words already use. I will add a third recognised word, "progress", that sets `variant.progress`. Judging by how the progress measurement builds its second kind of export, `Variant` probably already carries a `progress` field, but I need to check. I also need to check how `runCase` reacts to it: it should generate the previous exam of the same students and ask for the extra reports. If `runCase` does not handle this, it has to be extended, because the progress reports need a previous exam to compare against.

Edge cases: each word is compared only when `argc == 6`, so at most one variant word applies, and an unknown word falls back to the defaults. "progress" will leave `printLayout` on and `charts` off, which matches a normal export with the extra reports. Combining words is not supported and stays that way. I could replace the chain of `strcmp` checks with a small parser, but three separate one-line checks stay readable and keep the change small.

The header comment that documents the `--one` syntax has to list "progress" and explain what it adds. While I am in this file, I will rewrap some long `printf` calls in `measureProgressCost`, and the ternary that picks `measureLayoutCost` or `measureProgressCost`, to fit the line width. This is a formatting change only and does not alter any output. There is no automated test for the benchmark. To check it by hand, I will run `--one` with "progress" and confirm the export contains the 进退步 and 临界生 sheets. I will also confirm that "charts" and "plain" still behave exactly as before.